The bridge that lets Windows-built tests under wine run Linux programs such as poppler's and mdbtools' tools as <name>.exe does not pass their output back. The program runs and its exit status arrives, but what it writes to standard output and standard error never reaches the caller, so tests that read a PDF's text or a database dump get nothing. The bridge should hand the Linux program's full output and error text to its own standard handles, still end with the program's exit status, and leave no temporary files behind.

Right now `wmain` builds a `/bin/sh -c` command line, creates two anonymous pipes with inheritable write ends, and passes them as the shell's standard output and error through `STARTF_USESTDHANDLES`. Standard input is our own. Two `Copia` threads read the pipes into our standard handles. The main loop polls the status file that the shell writes with `echo $? >"$e"`, then closes our write ends and waits for both threads. An earlier comment already notes that wine counts only Windows handles to the writing ends, which is why the status file is needed at all.

The real problem is deeper than end-of-file detection. A pipe created by a Windows program under wine keeps its data in the wine server, and a native Linux process started through `/bin/sh` does not get a usable descriptor for it. The Linux program's writes never show up on our reading end, so the threads copy nothing. Tuning the pipes or the threads will not help, because the data never crosses between the two worlds.

The file system does cross. So I will let the shell do the redirection itself. I create two more temporary files with `GetTempFileNameW` next to the status file, turn all three into Linux paths with `ComoLinux`, and pass them as the script's first three arguments. The script becomes `e=$1; s=$2; r=$3; shift 3`, runs `"$0" "$@" >"$s" 2>"$r" </dev/null`, and then writes the status. Since the status is written only after the program has exited, once I read a line ending in newline both output files are complete. Then I copy each one to the matching standard handle and delete it. A small helper, `Vuelca`, does the open, read, write, close and delete for one file. With no handles to pass, `CreateProcessW` gets FALSE for inheritance and a plain `STARTUPINFOW`. The pipes, the threads and the `Copia` struct go away. Standard input becomes `/dev/null`, because our Windows stdin would not reach the program either, and a program that read from it could block.

There are costs and edge cases. Output now arrives only when the program ends, not as it streams, which is fine for tests that read results afterwards. Standard output is dumped before standard error, so any interleaving between them is lost. They remain separate streams, though. If a redirect file is missing, `Vuelca` skips the copy but still calls `DeleteFileW`, which is harmless. The line-length estimate `largo` must now count all three temporary paths. The converted paths are freed after each `Agrega`, including the status path that was never freed before. Deleting the status file stays where it is, before the dumps.

The header comment has to change to say that the bridge waits first and then passes the output on, and why: pipes do not reach Linux programs, and the status file marks completion. The comment explaining the pipe workaround goes away with the pipes. scripts/win/test probably needs no change, since it still builds the same file, but that is worth a glance.

A test should run a known Linux program through the bridge, for example converting a small PDF to text. It should check that the text arrives on standard output, that a deliberate error message arrives on standard error and not on output, and that a nonzero exit status is returned unchanged. It should also check that no `pl`, `ps` or `pe` temporary files remain in the temp folder afterwards, and that output larger than the 65536-byte buffer comes through whole.